The Windows build of discolo reads no CUE sheets and looks no disc up, yet its `--help` text still advertises `--image FILE.cue` and `--offline`, and its command line still accepts both. Only later does drive setup fail on the sheets. On Windows, the help text and the accepted options should describe only what that build can do. An unsupported option should be refused up front, like any unknown argument. The handling of bad arguments, `--help` and `--version` (messages, output streams, exit codes) should be identical on every entry point, so the behaviour does not drift between builds.

Today `UsageText` returns one GNU-style text for every build, with `--image FILE.cue ...` and `--offline` in the synopsis and options. `ParseCommandLine` accepts `--image`, pushing each value onto `commandLine.images`, and it accepts `--offline` the same way everywhere. In the Windows build, drive setup now has a `SetUpImages` that only reports that CUE sheets are read only by the Linux build. So a Windows user can follow the help text, pass `--image`, and get past parsing before being told the option does not work there. That is the mismatch I want gone.

I'll compile `--image` and `--offline` out of `ParseCommandLine` under `_WIN32`. They then fall through to whatever the remaining branches do with an unrecognised argument, which is probably the same error path and exit code as any other bad option; I should confirm that. I prefer this to keeping the options and failing later, because the error then arrives at parse time with the program-named message and exit code 2. A runtime platform check would be wrong here, since the surrounding drive and sound setup already branches on `_WIN32` at compile time. The `SetUpImages` stub in drive setup stays as a backstop. With `--image` gone, `images` stays empty on Windows, so the `Drives::Images` branch should never be taken there.

`UsageText` gets a separate Windows text under the same preprocessor split. Its synopsis has `[--demo]` without the image alternative and drops `[--offline]`. The `--screenshot` line can say what that build writes: PNG, or BMP for a name ending in .bmp. The GNU layout must stay intact so help2man still reads it.

Separately, `main` currently does the argument dance inline: it builds the `arguments` vector, parses, calls `Tell` on error and returns 2, prints usage with `fputs` for help, and prints the version with `puts`. I'll move that into a `ReadCommandLine(argc, argv, commandLine)` next to the parser. It returns the exit code when the program should stop there, and `nullopt` when it should continue. A Windows entry point can then probably share it instead of copying it. On error it writes `ProgramLine(error)` to stderr. I need to check that this matches what `Tell` printed, so the message does not change. The function needs `<cstdio>` here and `<optional>` in the header. `main` can then drop its `<vector>` include and its inline parsing.

Tests should pin down several things. On a non-Windows build, `ParseCommandLine` still takes `--image` and `--offline`. Under `_WIN32`, both are refused and `UsageText` mentions neither. `ReadCommandLine` returns 2 for a bad argument, 0 for `--help` and for `--version`, and `nullopt` for a plain `--demo` with `commandLine` filled in. The help text also still ends in a newline.